The load answers the battery-test protection queries (reply codes 79, 81 and 83), and each answer raises ReceiveData, but the values cannot be read back. The battery minimum voltage, the load-on time and whether the load-on timer is armed stay hidden. The battery-test code needs to check what the load actually holds, so the controls should expose these values per port through GetLoadBatteriesMinVoltage, GetLoadOnValue and GetLoadOnState.

Today the single-port test feeds a 79 reply (10500) and only checks that GetLoadOperationModeValue drops back to 0.0, noting that the battery minimum is not exposed. Replies 81 and 83 have no coverage at all. I could fold the minimum into the operation-mode value, but that would blur it with the setpoint. So each value gets its own getter on the controls, declared on the LoadLink interface, implemented in TavrixLink, InProcessLoads and the Senvoro control. Each getter returns 0 before the first answer or without an engine. On the Tavrix side the value probably belongs to whichever port answered last, so the Port argument there mostly names the port rather than selecting a slot.

The existing test should now also expect GetLoadBatteriesMinVoltage(0) to be 10.5, read from the 10500 reply. A new test should cover the timer. An 81 reply with bytes 0x2C and 0x01 should notify with code 81 and give GetLoadOnValue 300 seconds. An 83 reply with 1 should notify with code 83 and arm GetLoadOnState, and a later 83 with 0 should clear it. The key edge case is that a later reply must not wipe the other values, so after the 83 reply the load-on value must still read 300. In the Senvoro tests, a port with no slot should read 0.